The editor tests for both plugin formats have become tangled. The VST3 editor test defines its own component handler just to count edit groups, next to the recording handler the other tests use. The resize tests also pack several behaviours into one test: an off-ratio size from a host that skips the constraint check, a user's size choice that outlives the instance, and a host scale refused because of that choice. This leaves state behind that can affect other tests. I want each test to check one thing and leave nothing behind, with the off-ratio answer still covered.

Right now the VST3 editor test file has a GroupingHandler. It implements IComponentHandler, hands out a nested IComponentHandler2 through queryInterface, records begin/perform/end edits, and notes the edit count at each startGroupEdit and finishGroupEdit. The only test that uses it is DrawsAndReportsAClickAsOneGesture, which checks that the logo's right-click reports its resets as one group, starting at edit 0 and finishing at the last edit. Apart from the group bookkeeping, this duplicates the recording handler the other tests use. I'd rather have one handler that records group boundaries as groupStarts and groupEnds. I still need to check that RecordingHandler answers IComponentHandler2 and fills those two vectors the same way: the edit count at start and at finish. If it doesn't yet, I add that there and drop the local class.

The bigger problem is TheUserResizesItThroughTheHostAndItDrawsAtThatScale. After the host-driven sizes, it sends a 900×900 onSize that skips checkSizeConstraint. It expects the view to settle at 1072×584 and send exactly one resizeView. Then it destroys the plugin, creates a new instance, and checks that the new view opens at 1072×584 and refuses setContentScaleFactor(2.0f). So this test deliberately leaves the user's size choice behind for whatever runs next. The first test in the suite checks that a host content scale grows the open editor. That probably only passes if the resize test has not yet run in that process. The CLAP ResizedByTheHostItDrawsAtThatScale has the same tail: a failing set_size(900, 900), a single host resize to 1072×584, and a refused set_scale(2.0). So both suites are likely order-dependent.

I'm dropping those tails from both resize tests and trimming their leading comments to match. Each test then ends with the host's own sizes drawn sharp and no resize requests. I considered resetting the saved choice at the end of each test, but the tests have no clean way to do that, and a reset can still be skipped when an assertion fails partway. Cross-instance persistence and the refused scale need a test that owns that state from start to finish. Whether that exists elsewhere, or should be written, still needs a look. I won't claim it's covered here.

I don't want to lose the off-ratio answer itself, and CLAP's randomized host-order test is a good home for it. Today its "size:w:h" step calls set_size and ignores the result. I'll first ask adjust_size for the fitting size and assert that this succeeds. Then I expect set_size to return true exactly when adjust_size left the width and height unchanged. That checks the refusal across many host orderings rather than at one fixed size, and it keeps the claim to what set_size returns.

One edge case: the random step still records the requested size in `known`, even when set_size refuses it. I'm leaving that as it is for now, but I should check how `known` is used later in that test. If it's compared with the editor's real size, an off-ratio request would make that comparison wrong.

What the tests should pin down after this: a click is no group, and the right-click reset is exactly one group, from edit 0 to the last edit. Host-chosen sizes at 1.25× and 2× are taken without any resize request. For CLAP, set_size agrees with adjust_size under any host order. And no test depends on a size choice left by an earlier test.